Exporting an image gives no feedback while the file is written. For large pictures, such as lossless WebP at tens of megapixels, saving takes seconds and the window looks frozen. The user should see that a save is in progress until it finishes.

Today DoExportImage runs the save dialog, resolves loaderIndex through filter.LoaderAt, and calls SaveImage on that loader inside the if condition. The call is synchronous on the GUI thread. Nothing tells the user that work is happening, so a slow encoder looks like a hang. Moving the save onto a worker thread would be the thorough fix, but the loader interface and the shared image n probably aren't built for that. A busy indicator is enough here: DoStatusText with a "saving" message, a ProcessMessages call so the status bar actually repaints before the blocking call, then QApplication::setOverrideCursor with the wait cursor.

I pull the SaveImage result into a local, saved, so the cursor can be restored and the status cleared before the error message box comes up. Otherwise the dialog would appear under a busy cursor. setOverrideCursor stacks, so every set needs exactly one restore. If SaveImage throws, the cursor stays stuck, so it's worth checking whether any loader can throw. Probably a RAII guard would cover that. A test should check that after a successful or failed save the override cursor is gone and the status text is empty.